A screen reader can count a scroll area's children and then ask for each one in a later request. If a scroll bar is hidden in between, for example when a settings page opens over the form, the old count can yield a wrong child, and the tree does not read cleanly. Scroll areas should expose only their viewport and visible bars, and return nothing for an index past those.

In main we install the string table, the URL handler and, if asked, the paint census. Nothing there touches how scroll areas appear to accessibility clients. Readers query childCount in one request and child(index) in the next. When a page opens and the form's scroll area hides its vertical bar, an index counted earlier can point past the real list. Then the reader gets something other than the bar, instead of no child. I want a scroll area interface that lists the viewport and each shown bar, reports the Client role, and returns null for anything past the list. The interface lives in a separate header. I register it once at startup with installScrollAreaAccessible, called right after installStringTable, so every scroll area in the app gets it.

The tests call the same installer directly, because they don't go through main. One test pins a bare scroll area: it has two children, viewport then the bar's parent widget, and indexOfChild agrees. Once the content shrinks and the bar hides, the count is one and child(1) is null. The other test walks the settings sheet using counts taken before a page opened. It then checks that the new page's title is still reachable.